When `orx import-tiled` checks a converted map, its findings name entities by their index in the converted map and give cells with y counted from the south edge. A Tiled author can't match either to their map. The findings should name each Tiled object (id, name, layer) and give the cell's Tiled column and row.

Today CheckGameMap takes no arguments. CellText prints only "(x, y)", and the entity description is "entity N (name at X, Y)". Both are right for an .orx author. After an import, though, the author thinks in Tiled objects and Tiled rows, which count from the north, so row = Height - 1 - y. I'll make the header take an optional pointer to a small names struct. It holds one label per entity in the map's order, plus a flag for Tiled rows. The pointer defaults to nullptr, so `orx check` and every existing caller keep today's wording. The importer can fill the labels as it converts objects. The checker can keep the pointer in a file-level variable for the run and reset it afterward, so CellText needn't be threaded through every call.

Edge cases: fewer labels than entities means falling back to the old wording for the rest, and randomly placed entities still say "at a random cell". The import command should also report findings against the input file rather than the output. The test should pin the exact text for one imported map: the object label, the kind, and "cell (0, 1) (Tiled column 0, row 3)" on a 5-row map. It should also check that a run without names still says "entity 3".